Owner-drawn menus cannot be tested today. A form's menu can be marked as owner-drawn, and its items then draw and size themselves through their draw and measure handlers. The testing helpers can only grab a control or a form with its menu bar. They give no way to find where a single menu item sits, and no way to render a drop-down menu. A test therefore cannot check that a handler painted an item, or that a measure handler changed its width. The testing API needs ways to get a menu item's rectangle, laid out as it would be shown, and to render a parent item's drop-down.

The testing helpers in this file have Grab, which picks the form's widget or the control's client widget, grabs it to a pixmap and converts it into a TBitmap. That is enough to see the menu bar on a form. A drop-down menu is never on screen in a test, though, and nothing reports where an item lies. I will add MenuItemRect and GrabMenu to the GuiTesting header. Both rest on two internal helpers declared next to MenuBarOf. MenuWidgetOf finds the QMenu or QMenuBar that shows an item, along with the item's QAction. RemeasureMenu lays the items out again, as happens before a menu is shown.

Geometry is the tricky part. An owner-draw style only changes sizes when the widget lays itself out again, so before asking QMenu::actionGeometry or QMenuBar::actionGeometry I call ensurePolished and RemeasureMenu, and adjustSize for a QMenu. Qt's QRect has an inclusive right and bottom edge, so I turn it into a TRect by adding one to each. An invalid rect, or an item in no menu, gives an empty TRect. GrabMenu reaches the drop-down through the parent's first sub-item. It returns false when the parent has no children or the widget is not a QMenu, and it lays the menu out the same way before grabbing.

The test should build a main menu with File and Open and record Open's plain rectangle. It then turns owner draw on and sets handlers: one fills red, one fills blue, and a measure handler adds 40 to the width. It should check that the File item is red on the form grab and that its draw state is not odSelected. It should check that Open is exactly 40 pixels wider and shows blue in the grabbed drop-down, and that the blue goes away once owner draw is off again.